In join mode, the conversion list shows the aspect column as a raw decimal such as "1.33333337306976". It should show a readable ratio like "4:3" or "16:9", as other views presumably do. The whole value must still be kept, because the joined output is fitted to it.

BuildJoinTask fills each JoinRow with Size as "WxH" and Aspect from AspectText(input.Aspect), which is the full decimal. ConversionDriver::StartRun copies row.Aspect straight into the list rows, so the decimal is what the user sees. ReadShape parses the first row's size and aspect to shape the output, and I think it takes the aspect from the row too. Replacing Aspect with a ratio string would therefore probably break the fit to the output. I'll keep Aspect as the whole value and add a separate AspectShown field built with AspectRatioText(input.Width, input.Height, input.Aspect). I'll point the driver at AspectShown, and I'll reword the ReadShape comment so it no longer claims to read what the list shows.

The struct comments need updating to tell the two fields apart. The test should pin that Aspect stays "1.33333337306976", that a 4:3 first input shows "4:3" and that the 1280x720 row shows "16:9". That way two of the three rows are checked, not just the first. How AspectRatioText handles odd or non-reducible shapes is its own concern and still needs a look.